There is no way to fill a grid model with typed values from the top-left corner down. Today values can only be pasted as tab-separated text at a given cell. Callers holding rows of typed values, such as numbers or flags, need to write them straight into the grid. Any rows or values that fall outside the grid's size should be dropped quietly.

Right now the grid helpers give paste_text, which splits a tab-separated string and writes each cell as a QString through setData under Qt::EditRole. It skips positions whose index is invalid. That works for clipboard text, but a caller with typed data would have to turn it into text and back, and the types would be lost. I want a companion, write_grid_rows, that takes a vector of QVariant rows and writes each value as it is under the edit role, starting at row 0, column 0. I'll keep it beside paste_text and not route it through text.

For bounds, I clip up front. The row count is the smaller of the input size and model.rowCount(). Each row's column count is the smaller of that row's length and model.columnCount(). This handles short and ragged rows without checking each index, and it needs <algorithm> for std::min. The header needs the declaration and the QVariant and vector includes. Tests should check that typed values come back intact, and that extra rows and columns are dropped. They should also check that a short row leaves the cells to its right untouched.